Casting to a narrower type in the code generator currently emits only a comment and leaves the value in its old place. When a wide value in hl or in the 32-bit scratch area is cast down to a byte or word, the bytes that should be dropped are still there, and a later widening can pick them up. Narrowing casts must keep only the low part, so later code sees the truncated value.

Right now CG_Op handles uasmop_typecast by emitting ";# typecast" and copying CG_PrevPlace(op) into resultPlace. That is fine for a widening cast or one to the same size. For narrowing it is not. A byte cast of a word sitting in kPlaceHL still reports kPlaceHL, and anything that later widens it reads h as well. The same goes for a value in kPlaceReg32a cast to 1 or 2 bytes. The fix is to move the kept low part into the register that holds values of the target size. A byte in hl becomes "ld a,l" and the place is kPlaceA. A byte from __reg32a becomes "ld a,(__reg32a)". A word from __reg32a becomes "ld hl,(__reg32a)" with place kPlaceHL. Loading from (__reg32a) gives the low part only if the value is stored little-endian, which is probably true but worth checking. I am moving the value rather than masking it in place, so downstream code sees a plain A or HL value.

I'm pulling this into its own TypeCast function. Other combinations keep the comment and the previous place. A value already in a with a size-1 cast stays where it is. Tests should pin down these cases. A widening cast gives only the comment and keeps its place. A same-size cast keeps its place. Each of the three narrowing cases should check both the emitted lines and the resulting place.